The skin tests for bit buttons and speed buttons compare captured pictures and report only how many pixels differ. When one fails, or when a look seems right to the test but wrong to the eye, nobody can see what the test actually captured. I want a way to have these tests write their captures to a folder as ordinary image files, turned on by an environment variable. With it unset, the tests must behave exactly as they do now.

Today the picture adapter captures a button or form into a TBitmap32 and compares it with the skin's expected picture. The only output is a difference count, such as what CaptionDifferences or SettledFrameDifferences return. That tells me something is off, but not what the user would have seen. I'll add a helper beside the comparison functions that takes a picture and a name. When PAKMOLE_SHOTS names a folder, it writes the picture there as name.bmp. When the variable is missing or empty, or the picture is Empty(), it does nothing, so normal runs don't change.

I'm choosing a bare BMP: a BITMAPFILEHEADER, then a BITMAPINFOHEADER with a negative height so the rows are top-down, at 32 bits. That needs no library, and TBitmap32 pixels are already 32-bit, so I can write each Pixel(x, y) straight out. Captured bytes may carry any alpha, and some viewers would show that as transparent. The screen showed those pixels opaque, so I'll OR in 0xFF000000 as each row is copied into a std::vector. The path joins the folder and name with a backslash, which is fine for these Windows-only tests. If fopen fails, the helper quietly skips the shot.

The header gains <string>, though the declaration itself takes a plain const char*. The bit-button and speed-button tests then call the helper at the points where they grab the shown button and the pressed form. Test-case names can contain spaces or punctuation, so they get reduced to alphanumerics and dashes before use as file names. The helper asserts nothing. To check it, I'll run once with the variable set and confirm the files open the right way up and fully opaque.